When a change cannot be written to the project file, the model is supposed to put everything back as it was before telling the user. Two gaps remain. A rename's undo is handed to the transaction separately from everything else the writes hold. It probably gets lost when the rename happens inside an enclosing transaction, and it does not run in order with the other undos. Restoring an entity can also touch columns that are loaded only on demand, which then get written over the row.

Separately, the sample-export failure message is built by hand instead of using the shared wording. All three should be fixed so that a failed save reliably leaves the model and the file consistent.

Today `storeTogether` takes an optional `takeBack` callback next to the writes. On failure it first runs everything in `held` from latest to earliest, then `takeBack`, then shows the critical prompt. Two callers use it, and both pass `takeBackNames`. `setData` passes it for an edited named row, and the renaming-rule handler passes it for a whole line of stations. The rest of the undo work goes through `holdForTakeBack`, which collects closures into `takeBacks` only while `storeDepth` is positive.

The weakness is that `takeBack` belongs to one particular call. `storeTogether` nests: a line's check passes on to its stations, and the outermost call commits and tells. A `setData` that runs inside an outer transaction probably never gets its name restored, because only the outermost call reaches the failure path, and the inner call's argument is gone by then. Even when it does run, it sits outside the latest-first order the rest of the undo follows. I want the name undo to be just another held item. Each caller registers it with `holdForTakeBack` from inside its writes closure, before any write happens. Because it is registered first, it runs last, after the column values have been restored. That keeps it nested correctly and lets me drop the extra parameter from both the declaration and the definition. `setData` then only needs a `named` flag computed outside and the registration inside the lambda. The renaming handler registers `takeBackNames(before)` by reference, so it sees the `before` vector filled later in the loop.

The second problem is in `holdForTakeBack(HORM_BaseObject*)`. Its comment says on-demand columns are skipped, but the only filter is that the class info value equals "DB" and the name is not "ID". If an on-demand column is also declared "DB", its not-yet-loaded value is captured. Putting it back marks it changed and overwrites real data. I'll ask `HORM_BaseObject::onDemandColumns(meta)` for the list and skip those names as well. I'll fold the three conditions into one test and move the comment above the lookup. While there, I'll make the entity version append its closure through `holdForTakeBack(std::function)` instead of touching `takeBacks` directly, so both paths share one entry point. The `QPointer` guard against an entity deleted before rollback stays as it is.

For `tellSamplesUnread` I add a `title` parameter, defaulting in the header to the current heading "读取采样数据", so existing callers keep their box. `exportSampledData` builds its own copy of the same message with the heading "采样数据" and "未导出采样数据" as what was left undone. It can call the helper with that title instead. The helper reports a busy file when `busyFailures()` has moved past `refusedBefore`, and reports a read failure otherwise. The export code chose between the same two reasons from the same counter, so the wording should stay the same apart from going through the shared format string.

There are edge cases to keep in mind. Registering the name undo only matters while `storeDepth` is positive. That holds because both registrations happen inside the writes closure. In `setData` the registration is skipped for roles other than `EditRole` and for rows without a name, matching the old condition. The failure prompt still fires once, from the outermost call.

Tests should pin down a few things. A rename whose write fails must leave the tree showing the old names, both directly and when nested under a line check. A failed store must not overwrite on-demand columns, for example sampled responses that were never loaded. The export failure must show the "采样数据" title with the path and the reason. The test helper for editing a station is being generalised to take an edit function, which makes it easier to drive these edits.